The updater can hang forever on a download: a site that trickles bytes, or stops sending while keeping the connection open at a slow pace, keeps it waiting with no end. And when the user presses "Salir" or closes the window in the middle of a download, the packages already downloaded and the partial file of the one in course stay in the folder. The same happens to partial files when the updater is killed. A download should give up when the transfer is too slow. Quitting should leave the folder clean. A new run should remove what a dead updater left.

Today Form1 keeps one size limit, limitePaquete_, and passes it to DescargaPaquetes through setLimite. Nothing bounds how long a transfer may take. "Salir" calls platform::endProgram directly, so the program ends past every destructor. The partial file, the packages this run downloaded and did not install, and the cerrojo over the folder are all left behind. Closing the window takes no cleanup step at all. tomaCarpeta only puts back a program that an interrupted run set aside. It never looks for the partial files of an updater that died mid-download.

FileDownload is gaining a Limites struct that carries the size limit, the lowest rate and its averaging window. It is also gaining cancela() and a static quitaRestos(). So I replace limitePaquete_ with a Limites member and feed it through setLimites. setLimitePaquete keeps its name but now writes the size field. A new setRitmoMinimo lets tests lower the rate floor and shorten the window. For exits I add detieneDescarga. It does nothing when no download is running. Otherwise it cancels the download, schedules it for deletion, removes what was downloaded and releases the cerrojo. salir calls it before endProgram, and an onQueryUnload override calls it and returns true, so closing the window is still allowed. I use cancela rather than letting the download fail, because a failure would emit terminada and start the failure path while the program is quitting. In tomaCarpeta, once the cerrojo is held and before Instalacion::recupera, I call quitaRestos for each program's package in tablaprogramas(). If that fails the run does not start.

Three places now abandon a run that could not begin with the same message: a destination that is a folder, the busy-folder case and now quitaRestos. I fold that message into noComienza. instalaTodos also needs the failing program's index, for a fallaInstalacion message that says where its old program is. Tests should pin down four things: a slow server fails once the window passes, "Salir" during a download leaves neither packages nor partial files, a leftover partial file is removed at start, and a partial file that cannot be removed stops the run with nothing changed.